When the updater is given the publisher's key (`UPDATER_PUBLIC_KEY`), it can now refuse a new version because it is not what that key signed, or because it is older than the version already installed. It also writes a line when the check passes, and a warning when the installed version cannot be recorded. The reference tables of log outcomes and log lines describe none of these. An installer, launcher, support person or host reading the log cannot tell what happened, what is left at the target, or what to do next. Each of these lines should be documented with its outcome and advice.

The file holds two reference tables. `kLogOutcomes` gives each outcome four things: its name, the line or lines that lead to it, what stands on disk afterwards, and what a person should do. `kLogLines` lists every line the run can write: its text, its step, whether it gives the reason for the outcome (`kReason`) or has no bearing on it (`kNoBearing`), the outcome it leads to or `nullptr`, an explanation, and advice. Nothing in either table covers the publisher's check yet. A reader who meets "Not signed by the publisher" would find no entry for it.

I am adding two outcomes, "refused: not signed by the publisher" and "refused: downgrade". Their names have to match, character for character, the strings the host header returns for `UPDATER_NOT_SIGNED` and `UPDATER_DOWNGRADE`, and the names the new samples expect. I could fold these refusals into "rolled back", which the code already uses for a swap that fails before anything moves. Like that case, nothing is moved here and the old version is started again. The advice is different, though. A rolled-back run may work on a later try, but a refused download must not be installed: it should be fetched again, or replaced by a newer version. The host also counts both refusals as failed updates, so they need names of their own. I place them before "not run", next to the other failures of a swap.

For the lines, the refusal that carries `<why>` needs the longest explanation. The explanation lists the reasons the run can give, for a single file and for a folder with its manifest, so a reader can match the text after the new file's name. I stick to naming what each reason says and what to do about it. The advice is to fetch the download again, because what `<why>` names was changed or signed with another key somewhere between the publisher and this machine.

The downgrade outcome has two lines. One is "Older than the version installed … version <version> below <highest>", where the fix is for the publisher to offer a newer version, or to sign the old bytes again with a higher version. The other is "The versions installed before cannot be read", where the fix is to look at the record in the user's state folder, its owner and its permissions. I spell out that folder as `%LOCALAPPDATA%\updater` and `$XDG_STATE_HOME/updater`. The SUCCESS line for a signed version and the WARNING that the version could not be recorded are both `kNoBearing` with no outcome. The warning still says that, until a later signed update records a version, an older signed version is not refused, and it points at the state folder's permissions. All of these lines sit in `LogStep::kUpdate`, after the lines about a missing or wrongly passed download and before "Cant create a temporary file". That order follows the run: the check happens after the host ends and before any temporary file is made.

There are a few edge cases. A folder's name and the reason can both contain ", ". The samples pin down that the reason is whatever follows the new folder the run named, not the text after the first or the last ", ". The explanation should not suggest any other way to split the line. For the unreadable record, `why` is left empty, and the outcome text needs to allow for that.

Tests should check four things. Each refusal sample maps to its outcome name. `why` comes out as exactly "the file is not the one signed", "an entry listed is missing: lib/a, b.txt", or "version 1.9.0 below 2.0.0". An unreadable record yields "refused: downgrade". A signed update still reads as "updated". There is probably already a check that every outcome a line names appears in `kLogOutcomes` and in the host's names. That check still needs a look, so the new entries are covered by it.